Files with an empty name are left out of duplicate detection by name and size, even when several share the same size. They should form a duplicate group like any other name, so the duplicate list and extra-copy counts are complete.

The name-and-size detection currently forms exactly one group in the existing `CopiesGroupOldestFirstAndCountsExtraCopies` fixture: the four 100-byte "Photo.jpg" copies, ordered oldest first with ties broken by id. Every entry there has a non-empty name. The name path probably treats an empty name as missing somewhere, either in how names are keyed or in how equal keys are compared, so two empty-named files never meet. I also want the name sort records to stay sound for short names. An empty name yields an all-zero prefix. The full byte comparison only runs when a name exceeds 24 bytes, which I now track per record as `longName` instead of re-reading `nameOf` for both sides.

In the test I add two 3-byte files with empty names, one under entry 0 and one under entry 1. The group count becomes two. The second group must be exactly `{id(11), id(12)}`, which pins both that the two files are grouped and their order. The existing expectations for the photo group, `duplicateCount` and `duplicateSize` must stay unchanged, and `expectWellFormed` still has to hold.